AAC streams whose channel layout is given by a program config element (channel configuration 0) are still not written correctly to the MP4 file. The sample entry's channel count should reflect that layout, and an elementary stream descriptor body of 128 bytes or more must still have a readable size field.

Today `descriptor` writes the body's size as a single byte. That is enough for a 2-byte AudioSpecificConfig. Once a program config element follows the config for channel configuration 0, the decoder-specific info and the descriptors that wrap it can reach 128 bytes or more. A size at or above 128 does not fit in 7 bits: the byte's top bit would be set, and a reader treats that as "more size bytes follow". I will write the expandable form instead: 7-bit groups from the highest down, each group except the last with its top bit set. The loop starts at shift 21, which covers sizes up to 28 bits. A group is written once `size >> shift` is nonzero, so zero groups in the middle are still kept. Sizes below 128 still take one byte, so the files written now stay byte-identical. That is why I prefer this to always padding the size to four bytes.

The sample entry's channel count currently comes from `channel_config` alone, which gives 0 for a program-config layout. It should come from the format-level `channel_count`, which takes the count from the program config element. Tests should pin the size bytes for 127, 128 and 16384. They should also check that a format with a program config element reports its channel count in the sample entry.